When two input songs would write the same result file, or a result would overwrite one of the input songs, the run should be refused before anything is written. The message should name both inputs and, for a collision, the shared result. The command line already checks this. The window should refuse the same cases with the same outcome, and both front ends should keep agreeing as output naming changes.

Today the command line's `OutputConflict` does the whole check itself. It canonicalises the output folder, every input and every result with `weakly_canonical`, so a result name that already exists as a link counts as the file it leads to. It then walks `SongOutputs` for each file, recording which input writes each target. It returns `OutputCollision` for a target claimed twice, or `OutputIsInput` when a target is one of the inputs. Reusing that from the window means not copying the maps. I plan to build `TSongJob`s and hand them to a shared `FindOutputConflict`, which reports the two job indices, whether a source is replaced, and the result path. The command line then only formats the text. Putting it beside `SongOutputs` keeps one notion of "what gets written" for both callers.

Argument order in the messages must not drift. A collision names the earlier input, then the later one, then the result. A replacement names the input that writes the result, then the input it would replace. The command-line test should pin all of this with exact text, exit code 2 and `Run` false. It covers a plain removal collision and an extraction with `--midi`, where the WAV result `song_ext.wav` is reported. It also covers a case where an existing `song_rem.wav` is given as an input ahead of the song that would produce it. The window side probably needs its own test, because per-song key shifts can make the WAV names differ while the MIDI files still collide.